The dump tool prints the PAT, PMT, SDT, NIT and a programs summary, but it cannot show the programme guide or the broadcast's clock. A user checking a recording cannot see which events the EIT carries, what was on air, or what time and local offset the TDT/TOT announce. Three things are wanted. The tool should print every EIT section, or only the present/following ones. It should print the TDT and TOT. The programs summary should name the event on air. All of this should work for DVB and for ISDB broadcasts, which send the EIT on extra PIDs.

Today the TS_Print bits in this header stop at TS_PRINT_PROGRAMS (0x4000). That summary lists each program of the last PAT with its PMT PID and its SDT service name, and nothing about events. I am adding three bits. TS_PRINT_EIT (0x8000) covers every EIT table_id from 0x4E to 0x6F. TS_PRINT_EIT_PF (0x10000) covers only 0x4E and 0x4F. TS_PRINT_TDT (0x20000) covers the TDT (0x70) and TOT (0x73) on PID 0x0014. The EIT is read on PID 0x0012 and also on 0x0026 and 0x0027, because ISDB puts it there. The JSON types are "eit", "tdt" and "tot". I am adding bits rather than widening TS_PRINT_SDT so that a --mask value stays a plain sum of independent selections. All three join kSIBits, so their texts and times are decoded in the recording's family, and the times follow that family's clock.

The --changes bookkeeping has to grow. A repeat is told apart by table_id, table_id_extension and section_number, and for an EIT of another stream also by its transport_stream_id. That does not fit the old 32-bit key, so it becomes 48 bits, combined with the PID into one u64 slot. An EIT schedule has thousands of sections, so the linear scan over 64 entries becomes an unordered_map with room for 4096 keys. Past that limit every section is still printed, which keeps the output complete even where repeats can no longer be detected.

For the programs summary I pick the first event of the last section 0 of EIT p/f actual (0x4E) whose CRC_32 checked. In JSON, present_event is null when there is no such event or it has no name. Tests should pin these down: the EIT seen on 0x0026 and 0x0027, EIT_PF filtering out schedule sections, a repeated schedule section dropped under --changes, a section with a bad CRC never used for present_event, and the null cases in JSON. The help text needs the new flags too.